Editing data in small units goes wrong. Setting a cell to a value like 1e-20, or changing it from 1e-20 to 3e-20, seems to count as no change, and a new variable whose values are all around 1e-20 is likely refused as constant. Whether a value changed, or a series varies, should be judged against the values' own size, so that data in any units edit the same way.

The edit commands probably decide "unchanged" and "constant variable" with a fixed absolute tolerance. At that scale every value near 1e-20 looks like every other, so SetCellValueWithUndo may record no step and AddVariableWithUndo may refuse the column as constant. The diagnostics and estimation tests in this work already check the same thing from other sides: constant series, ties and rank ordering for tiny values, and statistics that should not move when Longley's columns are rescaled. The edit commands have to follow the same rule, so that a difference counts relative to the values compared and not against a fixed epsilon. I would reuse the shared relative test, probably IsConstantSeries or a helper next to it, and not add a second tolerance here.

The other side needs pinning down too. Setting 2.0 to std::nextafter(2.0, 3.0), a change only in the last bit, must still count as unchanged and push no step. So the test edits cell (0,2) to 1e-20 and then to 3e-20, refuses a repeat of 3e-20 and the one-ulp change to cell (1,0), expects exactly two undo steps, undoes back to 1e-20, and checks that a column "n" of values 1e-20 through 5e-20 is added and can be found.